Scanning text for curl or wget download commands is slow on long command segments. The downloader pattern gets tried from every starting position in the segment, even when the downloader word only appears far into it. I want the scan to skip straight to where a downloader could begin. The outputs it reports must stay exactly the same: the same tool positions and the same file paths, including for mixed case, path-prefixed tools and non-ASCII text.

Right now `download_command_scan` only uses `may_name_downloader` as a yes/no gate. After that, `patterns.invocation.captures(segment)` runs from byte 0, and the regex engine retries the pattern at each earlier offset before it reaches the tool. My plan is to find the first "curl" or "wget" with `ascii_ifind` and take whichever is earlier. From there I walk back to the start of its word, treating every byte except ASCII white space as part of the word, then step one byte further back. The pattern's match begins at the white space before the tool, so I need that byte included. If the word starts the segment, I use 0. If neither needle is present, I return npos, which takes over the old early exit. Case folding outside ASCII can't produce these letters, so an ASCII search misses nothing.

Why is this safe? Any match has to contain a downloader occurrence at or after the first needle, and its word can't start before the first needle's word. My word is a superset of what the tool pattern accepts, so starting early only costs a few extra tries. I still need to check that `captures` accepts a start offset and that capture positions stay relative to the segment, because `tool.start` is added to `start`. I also need to see whether `may_name_downloader` is still used anywhere. The test should compare against a reference that tries the pattern from each segment start, using randomized pieces such as NBSP, \v, ſ, K, prefixed paths and lookalike words.